Converting a large device description keeps every register and field element of every peripheral group in memory until the output is written, so memory grows with device size. The storage limit also counts only part of what is held. Memory should stay bounded per group, with the limit measured against everything held.

Today MemoryMap builds each group's whole subtree in the document's arena. SVDFile's readPeripheral calls readRegisters into the group, and all those nodes live until the document is written. withinStorage checks budget_ against arena().capacity() alone. Once a group is read, its content never changes, so its nodes are pure overhead. I can direct the group's elements and texts to a scratch Arena, then write the group out with writeNodeTo at its real indentation level. I replace its children with one written-text node and reset the scratch arena so its memory is reused for the next group.

Keeping the nodes and compressing them later would not lower the peak memory. Writing the group's own tag as well lets finished groups sit next to each other in the spill file, so they are copied to the output together. The group keeps its attributes, but its content must not be touched again. removeGroups only unlinks direct children of the root and never looks into group content, so it probably still works, though I should check. The level is counted by walking up the parents. finishGroupContent has to run even when readRegisters fails, so the arena gets switched back.

storageCapacity sums the own arena, the scratch arena and the spilled size, and the budget check moves to it. A test should confirm that output is byte-identical to the old writer for nested groups, and that the storage limit still trips.